Several test fixtures each build a bare image object by hand: allocating it, setting its flags, type, layer, animate procedure, kind, source size and window place and size. The copies have already drifted apart, since one sets iSrcComponents and another does not. One shared way to make such an object is wanted so the fixtures stay consistent.

In the Compose fixture, Add allocates an IMGOBJ with AO_Alloc and sets ao.dwFlags, iType, iLayer 1000 and AnimateProc. It also sets iKind, the source width, height and iSrcComponents of 3, the position and size, and fWidth/fHeight as floats. Only then does it create the hi- and lo-res surfaces. The Editing fixture's Piece does almost the same work, but it leaves out iSrcComponents, also sets the anchors, and passes twice the window size as the source size. I am moving the common part into one inline helper in the shared test-support header. It takes the kind, the source size, x, y and the window size, and returns the object unlisted, so each caller still decides when to call AO_AddObj.

Add then keeps only its surface creation on top of that helper. Its arguments map straight across: w and h are the source size, pw and ph the window size. I need to check the argument order carefully, because the helper takes source size before position. Editing will now also get iSrcComponents set to 3, which probably does not matter to its tests, but the existing compose and editing tests should pin that down by passing unchanged.